FTP addresses can carry a user name, password and port, and today they show in full in the check reports (text and JSON) and in the console lines about sub-task states and recorded faults. The history list already hides those parts, but through its own copy of the rule, and that copy disagrees with the one the FTP source uses, for example on an address with no path. Every place people see a file should show an FTP address the same way: server and path only. Any other text stays unchanged.

There are two near-identical routines for this. FileDisplayName in the result-columns code works on a string_view. It checks the "ftp://" scheme case-insensitively, drops everything up to the last '@' in the authority, and cuts the port at "]:" for bracketed hosts or at the last ':' otherwise. DisplayFileName in the recorder code does the same with std::string, but it cuts the port only at a colon that comes after any ']', and it gives "/" as the path when the address has none. FileDisplayName gives "ftp://host" with nothing after it. Both return the input unchanged when the authority ends up empty. The report writers and the console monitors use neither, so raw addresses reach those outputs.

I want one shared routine in its own small header. It should take a string_view so both std::string and char-array fields can pass straight in. It follows the recorder's rules, including "/" for a path-less address. HistoryRowTexts then calls it, and so do WriteTextReport, WriteJsonReport and the two monitor lines. I drop FileDisplayName and its declaration. The FTP source includes the recorder header probably only for DisplayFileName, so it can switch to the new header. Keeping the rule in a neutral place stops the UI list and the recorder from drifting apart again. Having the report code depend on the recorder would be the wrong direction.

One visible change follows: a history row for an address with no path now ends in "/". Tests should pin that down. They should also cover credentials with an '@' in the password, an unbracketed host with a port, a bracketed IPv6 host with and without a port, an upper-case scheme, text that is not FTP, and a user-only authority that becomes empty and must come back unchanged. They should also check the text and JSON report paths and the monitor output.